The GUI panel takes finished frames but then reads the engine's live layout and window colour to place and paint them. Those values can change on the engine thread after a frame is drawn, so a frame can be shown with the wrong layout or background. Each frame handed over should carry the layout and background it was actually drawn with.

Today to_windows copies obuf into g.shown under frame_mutex and sets frame_ready, and take_frame copies shown out and clears the flag. Only pixels cross the hand-off. The panel therefore has to read e.lay and g_cube_bg directly from the engine, and those belong to the engine thread and can move on after the frame is drawn. The fix is to snapshot them at the same moment as the pixels. Under the same lock, to_windows stores e.lay and g.g_cube_bg into a shown_layout next to shown, and take_frame copies it out together with the image. Because shown_layout is written and read under the same lock as shown, the panel gets pixels and layout as one consistent pair.

I'm adding a take_frame overload that also returns the layout, and keeping the two-argument form as a thin wrapper that discards it, so existing callers still build. The panel has to change to use the returned layout, and the constructor now receives its start-up background. A test should check that take_frame returns false when no frame is ready. It should also check that the layout it returns matches what to_windows stored, even if e.lay changes afterwards.